When Pollix starts on a data folder that another Pollix (say, on another computer sharing the folder) is restoring at that moment, the start can go wrong. This start's notes may end up only in the old folder, and the restored folder may be put in place without them. This Pollix would then refuse every save in a folder it believes it took. Two things are wanted. The start should stop cleanly when the data folder is being restored by another Pollix. The start should also learn why the folder is unusable and who holds it, rather than just that it cannot be used.

At the moment the start has no single place to ask two things. The first is whether the data folder is usable after DataRecovery::run finishes a cut-short swap. The second is who holds a restore of it. I want a small value with usable, why and restoring. It is filled from DataRecovery::dataFolderUsable, and DataRecovery::restoreUnderWay is consulted only when the folder is not usable. A swap another Pollix noted down and still holds is not a leftover to redo, so the caller can say so instead of retrying.

The harder part is leaving this start's marks. TakenFolders::keepMarks writes the notes, and another Pollix carries those notes over only once the folder is staged. A restore that races with keepMarks can swap in a folder without them. After each keep I check restoreUnderWay. If it is non-empty, I return the holder, and the start ends just as it does while the data folder is aside. Otherwise I ask TakenFolders::refusalOf for the data folder. If it reports a change, I call takeAgain and repeat. I log what happened rather than the refusal text, because a save's way out does not apply here. The retries are capped at three takes. A folder replaced every time is left for the saves to report, so the start cannot loop forever. The callers at start-up still need a look to use both functions. Tests should pin down three things: an in-progress restore returns its place, a single replacement leads to one retake and then an empty result, and persistent replacement stops after the third take.